The main window has its own error-box helpers beside the shared one, so errors it finds itself cannot carry a cause. An error with no message or cause still opens an empty box, and a failing prompter can throw. Errors should appear one way, and showing them should never throw.

Today the free ShowError only forwards the caption, E.FullText(), icon and buttons to Prompter().MessageBox. Its header forward-declares TError, so a caller that wants to build one must also include vdError.h. TFMain also keeps two static ShowError overloads, one of which takes a bare caption and text. That gives the window a second route that cannot hold a cause, so SetupPaths drops the reason mkpath fails. I am keeping only the TError form. The header will include vdError.h, so window code can write TError{Message, Cause, Caption} in place. The TFMain statics go, Form.Main.h includes ErrorBox.h, and every call site is rewritten to that form. SetupPaths can then pass the Cause it gets from MakeFolders.

Two edge cases need handling in ShowError itself. An error with an empty Message and an empty Cause is a refusal with nothing to say, so it returns SafeDefault(Buttons) and shows no box. Any exception from the prompter is caught and also returns SafeDefault, because nothing is left to report the failure with. The header comment should document both behaviours, and it should say that with no caption the box takes the program's title. Tests should pin down three things: an empty error shows no box, Cause appears below Message in the box text, and a throwing prompter yields the safe default instead of an exception.